When the main window is shrunk to the smallest size it allows, the captions on the timer page are not guaranteed to show whole; some can end up clipped or squeezed below the room they need. Every caption on that page should stay fully readable at the window's minimum size, which is expected to be 640×480, and this should be covered by a startup test so a later layout change cannot quietly break it again.

The startup tests already build a TMainForm over an empty program folder and check menus, the page tabs and that the tables exist. Nothing checks the timer page's layout at the window's minimum size, so a caption can be cut off without any test noticing. The likely cause is that the timer page's layout does not give its labels enough space once the window is at its minimum. Whatever fix the timer page needs (it probably lives in the timer control or in the window's minimum size) should be pinned by a test rather than by looking at it.

The test I want shows the window, resizes it to minimumSize(), and flushes posted events so the layouts settle. It then asserts the size really is 640×480, so the check cannot pass against some larger window. It walks every QLabel under TimerPage() and skips empty labels and word-wrapped ones, since a wrapped label may legitimately be narrower than its single-line hint. For each remaining label it checks that the label is visible and that its width and height are at least those of its minimumSizeHint(). SCOPED_TRACE on the text tells me which caption failed.

One edge case matters: if findChildren matched nothing, the loop would pass on nothing at all. So I also count the captions and require at least six. This needs the timercontrol and QLabel headers, plus the TimerPage() accessor the other tests already use.